On the title screen, Load Game and Save Game do nothing: choosing either only logs that the action is not implemented yet. Players need a way to pick a slot and write the paused world into it, and a way to pick a save and start playing it, without leaving the menu. If a save fails, they should be told why.

Right now menuScreen handles kActionLoadGame and kActionSaveGame by falling through to the log line that view-intro and credits also use. The Options screen already follows a pattern I can copy: menuScreen owns an optional sub-screen, forwards Layout to it, draws it instead of the menu, and routes Update to it while it is open. I'll keep a savesScreen pointer the same way, with a mode for Save or Load. I'll add a public accessor so tests can reach it, for example to click a slot by its rect. Opening clears status_, lists the slots from the saves and gamedata directories, and lays the screen out at the current size.

When the player picks a slot in Load mode, I close the sub-screen and reuse beginLoad. In Save mode I stay on the screen. I save the paused world into the chosen slot and show either "Not saved: …" or, after refreshing the list, "Saved in …". With no paused world there is nothing to write, so picking a slot does nothing.

The test should cover the whole loop: pause, resume unchanged, save to a slot, quit, then load the same world again.